The getoutput reply handler turns the reply's status word into a device status through its own private table of 22 words. The same words and their meanings are already defined where device replies are parsed and mapped to device statuses. Two copies can drift apart, so a word added or remapped in one place would be read differently by getoutput. I want getoutput to take its words and their statuses from that shared vocabulary. Every current word must keep its status. Words that only signal failure, or that getoutput does not use, must still be logged as unrecognized and reported as a failure.

Today OutputStatus pulls the content of the reply's status element into a 64-byte buffer. If there is none, it logs "the reply has no status" and fails. Otherwise it walks a local array of word and EDEVSTS pairs, guarded by a static_assert that the array holds 22 entries. A match returns its status. Anything else, including a failed GetContent, logs "unrecognized device status...<word>" and returns DEV_STS_FAIL. The table is a second copy of a vocabulary that probably already lives with the reply parser. Its comment even notes that the reply dispatcher does not read it.

The shared path is already there. CReportStatus::CodeFromWord turns a reply word into an EDEVREPLY, and CDevDevice::MapReply turns that into an EDEVSTS. Chaining them gives the same kind of answer the table gives. I could instead keep the table and check it against the reply enum, but that still leaves two lists to edit. Reusing the mapping removes the duplicate outright.

The catch is that the reply vocabulary is broader than what getoutput accepts. "fail" is a reply word, and so probably are "endofinput" and "invalidstate". As I understand it, MapReply sends those to DEV_STS_FAIL, so a DEV_STS_FAIL result cannot be told apart from a real failure. I treat a DEV_STS_FAIL result as unrecognized and let it fall through to the same log and failure return. Then "fail", "endofinput" and "invalidstate" all behave exactly as an unknown word does today. I start edevreply at DEV_REPLY_FAIL, but a word CodeFromWord rejects, such as "ok", lands there because the mapping is skipped, not because of that start value, and a failed GetContent still does too. The missing-status branch stays as it is. The static_assert goes away, because the count is no longer a property of this file. I note the 22 and the three excluded words in the comment instead.

I need to confirm against CodeFromWord and MapReply that each of the 22 words still comes out as before. That covers the less obvious ones: "endofoutput" to DEV_STS_ENDOFJOB, "multifeed" to DEV_STS_DOUBLEDOCUMENT, "lampswarming" to DEV_STS_LAMPSWARMINGUP and "noimageready" to DEV_STS_NOIMAGEAVAILABLE. I also need to confirm that none of the excluded words maps to a non-fail status. If one did, getoutput would start accepting a word it used to reject. This file must now include the report-status header.

The existing test already feeds every getoutput word and checks its numeric status, plus "fail" and "ok" at 1 with their log lines. I will add "endofinput" and "invalidstate" to its rows, expecting 1. I will also assert that "invalidstate" appears in the unrecognized-status log, so the DEV_STS_FAIL filter is pinned down and not just implied.